The drag-and-match window has a test checking that a dropped word only counts as right when its text matches exactly. Today it catches look-alikes differing in letter case, accent, accent direction or one trailing letter. That rule belongs to the matching model, yet the test drives the whole window. It needs twelve filler antonyms, scripted deal and colour draws, and checks of the label and slot text. Any change to dealing or display can break it even when the comparison is fine. The same four look-alike cases should be pinned down where the judgement is made, and the window test retired.

The window test writes a contrari list with the word, its look-alike and a block of twelve antonyms, so that enough records exist to deal the window's pairs. It scripts the deal values, opens the window and checks that the first two third-column slots hold the word and the look-alike. Then it scripts more draws and makes three drops. The look-alike onto the word's slot must raise the wrong count to 1. The word onto the look-alike's slot must raise it to 2. The word onto its own slot must produce "uno / " plus the word and a right count of 1. The rows cover "Papa"/"papa", "però"/"pero", "perché"/"perchè" and "buon"/"buono".

What the test really asks is whether two strings are judged equal, and the matching model already answers that through giusta. The existing model test for twin words uses it. Testing through the window ties the exactness rule to how many pairs are dealt, which random values pick records and colours, and how the labels are formatted. None of that has anything to do with exactness. Trimming the window test would still leave that coupling, so I would rather move the check down a level. Other window tests, such as the one for equal words on either slot, probably still cover the wiring from a drop to the counters.

At the model level I need only a two-line contrari list and a model asked for two pairs. Reading the list must succeed. I script the record picks and positions so the word lands in slot 0 and the look-alike in slot 1, then prepare a turn. After that, giusta(1, 0) and giusta(0, 1) must both be false and giusta(0, 0) true. I keep the same four rows because each one catches a different way a comparison could go loose. Case-folding would break the first row and accent-stripping the next two. A prefix or startsWith match would break "buon" against "buono". The "perché"/"perchè" row matters because a careless normalisation could treat the two accents as the same letter.

The old test's declarations in the window test class must go along with its body. Separately, the window test for the same pair sitting in both the synonym and antonym lists is also being dropped. Whether the model tests already cover judging by the list that was drawn still needs a look.